The date-entry tests for a new 采购收货 each build the same starting point by hand: a test database, its fixture data, a message recorder, the document window, and a new document with one line. That is five lines copied into every test, and the order matters, so a new test can easily get it wrong. Also, the test that retypes the whole date after Shift+Tab never checks that no message came up. I want the shared starting point set up in one place, with the same order as now, and that test to fail if any message appears.

Today typedAndSavedAtOnce, wholeDateAfterShiftTab and calendarFromTheKeys each open with the same sequence of locals: a TestDb, fixture(t), a MessageRecorder, a DocWin for 采购收货, and then newDocument(d). That helper presses Alt+A, fills in the warehouse, supplier and one line of G1 with quantity 2, and finally puts the focus in the date. Its comment leaves out that last step, even though every test depends on it, so I am adding it to the comment.

I am moving the sequence into a small struct whose members are declared in the order the locals had. The database comes first. The fixture has to run after the database exists but before the recorder and window are built, and a struct body can only run after all members are constructed. So I am seeding through a bool member whose default initializer calls fixture(t) and then gives true. That keeps fixture's place between TestDb and MessageRecorder. The constructor body calls newDocument once the window exists. Members are destroyed in reverse order: window, then recorder, then database. That matches how the locals unwound before. A fixture in a base class or a test-class init slot is another option, but it would spread the setup across the class when only these three tests use it.

Inside each test I bind d as a reference to the struct's window and r as a const reference to its recorder. The rest of each test body then reads exactly as before. It also makes clear the tests only read from the recorder.

The new check in wholeDateAfterShiftTab requires r.messages to be empty after the number is worked out. It reports last(r) on failure, in the same style the other tests probably use. That pins down that Tab, Shift+Tab and retyping the full date bring up no message at all. The other two tests keep their own checks unchanged.